The Qt editor pane only responds to a left-button press. Double-click does nothing special, the middle button does not paste the primary selection, and right-click gives no context menu, either from the mouse or from the menu key. Selected text cannot be dragged to another spot or another window. Text or image files dropped from other programs are not taken. The pointer shape does not show what is under it. Users of other editors expect all of this. The pane should also give visible feedback while a drag hovers over it and scroll when a drag rests near an edge.

Right now mousePressEvent sets focus and then returns unless the button is the left one. For a left press it forwards the point and modifiers to view_->OnLButtonDown. No handler exists for double-clicks, context menus, or any drag event. The pane never enables mouse tracking or drops, and SetCursor only maps the Arrow, IBeam and Wait cursors. The view side is gaining the logic: OnLButtonDblClk, OnMButtonDown, OnRButtonDown, ContextMenu returning a ContextMenuPlace, a DragHost interface with DoDragDrop, and OnDragOver, OnDrop, OnDragLeave and DropCaretRect. So this widget mostly needs to translate Qt events into those calls and run the Qt side of the drag.

For presses I'll switch on e->button() and send middle and right presses to their view handlers. Double-clicks get their own override. SetDoubleClickTime takes QApplication::doubleClickInterval() so the view's own timing matches the platform's. I'll turn on viewport mouse tracking, because the pointer shape changes over a selection and a keyboard column band follows the mouse with no button held. SetCursor therefore needs a Cross case. The context menu asks the view for its command ids and position. When the reason is the menu key I pass (-1,-1), and the view then places the menu below the caret. Each item's label is the LoadString text up to its first newline. Enabled state and shortcuts come from MainWindow when the pane sits inside one, which keeps the menu in step with the menus and keys. A bare pane falls back to view_->UpdateCommand and OnCommand. Id 0 becomes a separator.

The drag source is DoDragDrop. It writes the ClipboardFill straight into a QString, tags a column block with kColumnBlockMimeType, and runs QDrag::exec. Move is offered only when allowed, and the resulting Qt action is mapped back to a DropEffect. Using QDrag's nested loop is better than hand-rolling capture, because drops into other programs then just work. On the target side, DropDataOf builds the view's DropData. URLs win over text: the first local file makes it a file drop even when text comes along with it. Files the view won't take, via TakesFileDrop, are ignored so the main window can open them. sourceDoc is set when the source is another EditorWidget, which lets the view tell a move inside the program from a drop coming from outside.

DropData holds a u16string_view. So the view's text must stay alive while the edge-scroll timer keeps calling OnDragOver after the event is gone. I'll keep a copy in dropText_ and point dropData_.text at it, not at the local QString. The timer runs every 100 ms while a text drag sits outside an 8-pixel inset of the text area, which lies past TextLeft and RulerHeight. It stops on leave, on drop, and when the effect is None. If the source doesn't offer the action the view picked, I fall back to Copy.

The drop caret is drawn in paintEvent with Difference composition, which inverts the text under a thin bar. After each drag call I invalidate both the old and new DropCaretRect so no stale bars are left behind. A successful drop also takes focus.

Tests should cover an Alt-drag that makes a three-row column selection, then Ctrl+C putting both the text and the column MIME type on the clipboard. Pasting into a new document should give the block back and undo in a single step. Another test should send synthetic enter, move and drop events to check that text from outside is inserted, while a dropped non-image file goes to the window to be opened.